When the file list is refilled, its first or previously chosen entry comes up highlighted, so a click on it is taken as the start of a rename rather than a plain click. The list should show which entry the keys act on, across the whole row, without highlighting it.

Right now showRefilled calls setCurrentRow, and that both moves the current index and selects the row. A single click on an already-selected name is what starts a rename, so the first click after a refill begins an edit. I want the entry to be current without being selected. The way to get that is to set the current index through the selection model with NoUpdate and then scrollTo it. Once nothing is highlighted, though, the user can't see where the cursor is. The per-cell focus rectangle only outlines the name cell. So in paintEvent I draw a frame in the Highlight colour around the visual rects of the current row, from NameColumn through the last column. I draw it only while the widget has focus.

The header needs overrides for paintEvent, focusOutEvent and currentChanged. Each of focusIn, focusOut and currentChanged updates the whole viewport, so the old row's frame is wiped completely and doesn't leave stray lines. If there is no current row, nothing is drawn. A test should check three things. After a refill the current row is set and the selection is empty. A click on that row does not start an edit. The frame appears only while the list has focus.